Several unrelated modules all live in the shared `vx::vm` namespace, and the Python-style formatting helpers sit in a separate `vx::fmt` namespace. That forces qualified calls or using-declarations at every call site. I want each module in its own namespace and the formatting helpers callable directly under `vx`, so code is organized by purpose and reads cleanly.

This file holds the PLOT3D block reader (`read_plot3d_blocks`, with helpers like `int_token` and `dim_text`). It sits in `vx::vm`, which it shares with the volume-mesh message code even though the two are unrelated. It reaches the integer formatter as `fmt::format_int`, while the volume-mesh file pulls `format_float` and `format_int` in with using-declarations from `vx::fmt`. The helpers are moving up into `vx` itself, so `vx::fmt::` qualifications no longer resolve. I'm moving this reader into `vx::formats` and the mesh code into `vx::volume_mesh`. Nested inside `vx`, both find `format_int` and `format_float` by ordinary lookup, so the using-declarations and prefixes can simply go.

The namespace change alters the qualified name of `read_plot3d_blocks` and probably of `Plot3DHost` and `Plot3DBlocks`. Its header and every caller still need a look to update their qualification. The formatting test driver switches to `vx::format_int`, `vx::repr_float` and `vx::format_float`. No formatting behaviour should change. Tests should confirm that everything compiles and that PLOT3D dimension text and the formatter outputs are unchanged.